The download-queue key for a book (name, author and source code joined by underscores) is built by hand with the same format string in the shelf update check and in the download enqueue path. If one copy drifts, duplicate detection in `downloadList` silently breaks. There should be one shared definition.

Right now `ShelfCheck::queueUpdate` builds its key with `ns::format("%@_%@_%@", ...)` from `bookName`, `BookAuthor` and `bookSource`. The enqueue path in another file does the same with its own literal. The NetWork header comment also spells out the format string `"%@_%@_%@"`. All three must agree, because `downloadList` membership is checked by string equality. I'll give NetWork a static `downloadKey(name, author, source)` that owns the format, with `source` as `std::int64_t`, and call it from both sites. That way neither caller depends on the format string, and the `Format.h` include can go from both files. Putting it on NetWork rather than in a free helper fits, because NetWork is the engine that owns the queue semantics.

The implementation has to produce exactly what `%@` gives today for an integer source, probably plain decimal. If it doesn't, keys already in `downloadList` at runtime won't match newly built ones. Any other place that builds or parses this key still needs a look. A test should pin down the exact output for a known name, author and source, including empty strings and underscores inside names.